The program's tables are listed in several separate places: main-window table creation, the bench helpers, the count tool, and backup restore. Each list has its own element type and spelling. A new table, or a renamed one, has to be edited into every copy, and a missed copy breaks restore or creation without any warning. The list should be defined once, next to the create statements, and every place should use it.

Today the count tool walks kBenchTables, an array of const char* names paired with pointers to the create statements. It converts each name with QString::fromLatin1 to build the query and the "<table>.db" path, and it passes the raw char* to printf. Other places hold their own copies: the main window's kTables keeps file names with ".db", and restore's kTableFiles keeps both the file name and the table name. I am putting a single list beside the create statements in Queries, holding QString table names paired with QString statements in creation order. The file name can be derived as table + ".db", so no list needs to store it.

This file then loops over the new list. The fromLatin1 conversions go away, and printf gets qPrintable(table) because the name is now a QString. Every other user has to move to the new list in the same change so that no copy is left behind. Tests should check that the count output still lists all eight tables with the same names and sizes, and that restore still finds and checks every file.